Strip unwrapping currently gives every edge of a band the same width, even when the quads in a chain vary a lot in width. That distorts chains that are only gently tapered. Each edge should keep its own width in the UV layout. Only when the widths spread fourfold or more should the band fall back to one width: the mean of the widest and the narrowest edge.

The rule for when a chain counts as "long enough" to become a band should also be pinned down by tests exactly at its threshold, so the behaviour cannot drift unnoticed.

The strip tests build their input with `row`, which places the vertical edges at x = 0, 1, 2 and so on, with the given heights. That is fine for quads of unit length. It cannot express a chain whose edges vary from about 1 to 4 in height and still count as long. With unit spacing, such a chain would fail the length criterion before the width handling is ever reached. So I give `row` a `step` spacing factor that defaults to 1, which leaves the existing callers unchanged. The new test uses a spacing of 3.

The length criterion, as I read it, compares a fifth of the total side-edge length beyond the start quad against the widest plus the narrowest edge. In an 8-edge row of unit quads there are 6 quads beyond the start, each with two sides of length 1. That makes 12, a fifth of which is 2.4. Uniform widths of 1.19 sum to 2.38 and must become a band with half-width 0.595. Widths of 1.21 sum to 2.42 and must not. These two cases straddle the threshold closely enough to catch an off-by-one in the counting or a swapped comparison. For the spaced row, the sides total 36 and a fifth is 7.2. Widest plus narrowest is at most 5.1, so both new cases are comfortably bands, and only the width rule is under test.

For the width rule I use heights 1.3, 1.6, 2.2, X, 2.5, 1.0, 1.4, 1.8, so the narrowest edge is always 1.0. Setting X to 3.9 and to 4.1 sits just either side of a fourfold spread and keeps clear of floating-point trouble at exactly 4. For each corner, `corner_vertex / 2` gives the edge index, and the absolute v coordinate in `records[c / 4].uv` should match one of two values. Below fourfold it is half that edge's own height. From fourfold on it is (widest + narrowest) / 4. I also assert the whole row lands in `MV_ISLAND_FIRST` and that the scene stays sound.

On the implementation side, the strip code probably assigns one width per band today. It needs to carry per-edge widths along the chain and check the max/min ratio before deciding whether to collapse to the mean. I still need to look at how the band width currently feeds the length test, so that the uniform-width cases keep reporting that width as their half-width.